Starting a solver run takes its command-line arguments as one string, which then has to be broken up into separate arguments somewhere. Text with spaces or quotes, such as a shell script given to `sh -c` or a file path inside a working folder, is then at the mercy of that splitting. Callers should hand over the arguments already separated, each passed to the program exactly as given. The tests for solver runs should use that form. The check that a run's process is gone once its owner is destroyed should also stop failing when the process takes a moment to disappear.

Today `SolverRun::start` takes a program, a single argument string, a working folder and optionally an output file. The tests pass things like "-c \"echo out; echo err >&2; pwd; exit 3\"" and "-maxmem 4M py.in", so the run probably splits that string itself, with some quoting convention, before starting the process. Whatever that convention is, it is a second language every caller has to get right. The "-c" case only works if the inner script is quoted exactly as the splitter expects. A caller that builds arguments from user settings or item text would have to escape them. With a string list, each element reaches the program as one argument and nothing is re-read.

So I am changing `start` to take a QStringList for the arguments and updating every caller in the project, which still needs a look beyond these tests. In the test file the shell case becomes {"-c", "echo out; echo err >&2; pwd; exit 3"}, the sleeps become {"30"}, the missing-program loop uses {"-maxmem", "4M", "py.in"}, and the broken-script case passes an empty list where it passed "". The asserted behaviour stays the same: merged stdout and stderr written to bench.txt, the status text counting seconds, refusal to start for an empty, blank, missing, non-executable, directory or unknown program, and failedToStart plus ended for a script that cannot run. An empty list has to mean "no arguments" and not one empty argument, which the old "" might have become depending on the splitting. The broken-script case does not cover that.

The orphan test is a separate problem. When an owning `SolverRun` goes out of scope, its child is stopped, but the entry under /proc may still be there for a short while after the destructor returns. A plain QVERIFY on its absence is then a race. I am turning it into QTRY_VERIFY_WITH_TIMEOUT with 5000 ms. That still fails if the child is never reaped, but it tolerates the normal delay. I do not want a sleep before the check, because a fixed wait is either too slow or too short.

The tests should pin down that arguments containing spaces, semicolons and redirections reach `sh` intact. The shell test does this by comparing the exact merged output, including the folder from `pwd`. They should also show that an empty argument list starts the program with nothing extra, and that a destroyed owner leaves no process behind within a bounded time.